The nested conditional that picks the link icon at the end of a non-queued print job in CPrintProgressDlg::ShowEnd has its question marks and colons out of line with each other. The expression should be aligned consistently so it reads cleanly and stays in line with the project's formatting.

In ShowEnd, when there is no queue_, the dialog sets the status text and calls ShowLinkIcon. The icon comes from a chained ternary: Error if outcome_.partial, Idle if outcome_.end is JobEnd::Printed, otherwise Busy. The padding after outcome_.partial and before the last colon lines those operators up at a column a few spaces to the right of the middle line's question mark. The three arms therefore do not sit in one column. The padding was probably left over from an earlier, longer expression and never updated.

I plan to remove the extra spaces so the first question mark and the final colon line up with the middle line. This changes whitespace only. The conditions, their order and the chosen icons all stay the same, and so do the progress-bar update and the close-button text that follow. Behaviour does not change, so no test is needed. Running the formatter over the file should leave the result untouched.